Our COM server framework registers as "Both" threaded, but its bookkeeping assumes one thread at a time. The server lock count, a class factory's own reference count and the test object's live-instance counter are plain integers. When a client locks the server, shares one factory between threads and creates objects on several threads at once, increments and decrements can be lost. Reference counts then drift and unload decisions go wrong. All of these counts should stay exact under concurrent use, and a test should prove it.

Today LiveObjectCount is already a volatile LONG, but ServerLockCount is a plain LONG. The class factory's referenceCount_ is a plain LONG, and its comment claims a factory is used by one thread at a time. That claim does not hold for a "Both" server: a client may hand one IClassFactory pointer to several threads and call AddRef, Release, LockServer and CreateInstance on it at the same time. TestObject::liveInstances is a plain static int, and it is bumped from whichever thread creates or destroys an object. Any of these read-modify-write updates can race and lose a step.

I plan to make ServerLockCount and referenceCount_ volatile LONGs so they match LiveObjectCount, and to update them through the Interlocked functions. The increment and decrement sites in the framework need a look so that each one uses Interlocked calls and returns the value that call produces, not a re-read of the field. For the test-only liveInstances, std::atomic<int> is the simpler choice and needs no Win32 calls. A single global mutex is the other option, but it would serialise every AddRef for no gain.

The test starts four threads behind an atomic barrier so that they really overlap. Each thread first does a million paired LockServer(TRUE)/AddRef calls on the shared factory, then a couple of thousand CreateInstance calls, then the matching Release/LockServer(FALSE) pairs. Afterwards it checks that ServerLockCount is 0, that LiveObjectCount is 1 because only the factory is left, that AddRef and Release on the factory return 2 and 1, and that FrameworkCanUnloadNow returns S_OK once the factory is reset. The rounds are long on purpose, so that a lost update shows up reliably.